Some launcher window tests only run in certain builds. When the build has no icons, the check that the window advertises 32, 64, 128 and 256 pixel icons is skipped. When it has no UI page, the test that the page runs status and then check through the bridge is skipped. Those features are now always built, so these tests should always run and never be quietly compiled out.

Today the icon assertions in LauncherOpensOneCentredFocusedWindowOfTheGivenSize sit inside an ORVANE_HAS_ICONS guard. The whole LaunchersPageRunsStatusThenCheckThroughTheBridge test sits inside ORVANE_UI_HAS_PAGE. The same kind of conditional, ORVANE_HAVE_PAD, is being dropped from the launcher's setup hook, so the gamepad reader thread always starts. The build no longer treats these pieces as optional, so the guards here are dead weight. If those macros stop being defined, the tests would silently vanish, and a missing _NET_WM_ICON or a bridge that never calls /api/releases/latest would go unnoticed.

I'm removing the preprocessor lines and leaving the bodies as they are. I considered forcing the macros to 1 in the test build, but that keeps a switch nobody should flip. With the guards gone, the test requires the window to expose all four icon sizes through xprop. It also requires the release server to see at least one request to /api/releases/latest, and it prints standard error when that request never comes. I still need to check the build files for other uses of these macros and for places that define them, so nothing refers to them after this.